The program is meant to build on Windows as well as Linux, but this file calls fdatasync directly and includes a POSIX header to do so. Writing a new file should still force its contents to disk before it is renamed into place, on every supported system.

WriteNewFile writes its content into a QTemporaryFile named ".ovrix-new-XXXXXX" in the target folder. It then flushes and calls ::fdatasync on the file handle. Only after that does it close the file and look for a free name. That raw call is the only reason this file includes <unistd.h>. It ties the file to POSIX, while the Platform header is supposed to be the one place that holds calls that differ between systems. The recovery file writer has the same fdatasync pattern, so both should route through one Platform::SyncToDisk(QFileDevice&) that returns false when the system refuses.

The error path stays as it is. A failed open, write, flush or sync still throws EFileOperationFailed with the wanted path and file.errorString(). This file must see Platform.h, and I need to check that it already includes it, because the include list is only partly visible. The unistd include goes. A test should pin down that a normal write still produces the named file with exactly the given content, and that a failure still throws.